When an SFTP server stops answering or drops the connection mid-request, the remote code often misreads the failure. A timed-out stat or lstat can look like an ordinary status such as "no such file", because the session still counts as connected, so a file that merely could not be reached gets treated as missing. Dropping a bad session also throws it away while files and folders opened on it still have to be closed. Failures of the channel itself should always count as a lost connection. A hung session should leave the pool without being torn down under its open handles.

Right now the only test for a lost connection is whether the session is still connected and has an SFTP channel. When a request times out, libssh can leave the session looking connected. The SFTP error code then still holds whatever the last status was. So `session_reason`, `ssh_link_info` and `inspect_file` can all report a missing file when really there was no answer. `discard()` also resets the connection's own `session` after taking it out of the thread's pool. Handles opened on it may still be waiting to close, so the session can go away before they do.

I want a single `broken()` check on `SftpConnection`. As I read libssh, every SFTP status reply leaves `SSH_REQUEST_DENIED`, while a failure of the channel leaves `SSH_FATAL`. A reply that never came within the time-out may leave no error at all. Error codes alone can't catch that last case. So I record the start time of each request in a mutable `request_started_`. The open, open_dir, stat and read_dir wrappers set it through `begin_request()`. Callers that go to libssh directly, like the lstat in `ssh_link_info` and the read loop in `copy_ssh_to_fs`, call it themselves. A failure that arrives at least `ssh_connect_timeout() - 1` seconds after the start counts as broken. The one-second margin allows for clock granularity. The call sites then test `!broken()` instead of `connected()`.

`discard()` now only takes the session out of the pool. This handle keeps it, and the last holder closes it, so open files and folders can still close properly. I'm also moving `SshSessionScope` into its own header so other code can include it by itself, probably the listing code, which should only honour the stop flag inside a pass. Tests should cover three cases. A slow failure counts as a lost connection, not as a missing file. A real `SSH_FX_NO_SUCH_FILE` reply still counts as missing. After a discard the next connect opens a fresh session, while handles opened on the old one still close.